The probe readout's two messages ("此处场强无定义" and "|E| = %1   方向 %2°") and the picture caption's texts are not properly marked for translation. The extraction tool either misses them or reads them wrongly, so translators never get them and the window keeps showing Chinese in other languages. They should be extracted under their "Probe" and "Caption" contexts, like the messages already are.

Right now probeReadout takes a Translator parameter named tr and calls tr("Probe", "…") inline. A call spelled like that probably looks to Qt's extraction tool like a QObject::tr call. It would then take "Probe" as the source text and the real message as a comment, and the real strings never reach the catalogue under the right context. pictureCaption in the caption code has the same pattern. The messages header already marks its texts with FIELDLINES_TEXT(context, text). I'll do the same here: declare each text once as a constant in the anonymous namespace, marked with FIELDLINES_TEXT("Probe", …), and pass that constant to the translator at run time.

I'll rename the parameter to translate, both in the definition and in the header declaration, so nothing looks like tr any more. The default stays untranslated. The constants are const char*, and the messages header assigns the macro's result to std::string, so I need to confirm that FIELDLINES_TEXT yields the bare source string. Otherwise the lookup key would no longer match. This file probably needs the core/translatable.h include, as the caption file gets. A test should check two things: with the untranslated default the readout text is unchanged, including the %1/%2 substitution in withArguments, and the extracted catalogue lists both Probe strings under the Probe context.